When the download folder can't be written, the config dialog's warning always says "choose another folder or change its permissions". That is wrong advice for a read-only disk, a full disk, or a file blocking the path. The advice should fit the actual cause, so people know what to fix.

Today `FolderWritable` reports failure only as text. It sets `reason` to `strerror` of `ENOTDIR` when the nearest existing path isn't a directory. When the `mkstemp` probe fails, it sets `reason` from `errno`. `ButtonCloseClick` only has that string to work with, so it can't pick advice and hard-codes the permissions hint. Parsing the localized strerror text would be fragile. So I'll add an optional `int* error` that defaults to `nullptr`, which leaves existing callers unchanged. A small `refuse` lambda will fill both outputs, and `error` gets set to 0 on success.

While I'm here, I'll make the probe a temp file through `CreateTempBeside`, using its `errorNumber`, so a probe left behind by a kill gets swept like other temp files. I should check that helper's naming and sweeping behaviour.

In the dialog, a `FolderAdvice` switch will cover EACCES/EPERM, EROFS, ENOTDIR, and ENOSPC/EDQUOT, with a generic fallback for anything else. Tests should pin down that `error` is ENOTDIR when a file sits in the path, EACCES for an unwritable folder, and 0 on success.